Backups during a send (copy or move) and during an import are not chosen consistently. The UI thread filters the backup locations itself, and that filtering checks disks, some of which may be asleep. The send and import paths also filter differently. A location that is the source folder or the destination should be skipped with a clear reason in the completion toast, for example "backup to Disk B: the source itself — skipped", instead of backing up onto itself. A move should also never leave a group split between the old and new folders.

Today `SendStore::activeBackupLocations` keeps enabled locations that report `isConnected()`. `ImportSettings::activeBackups` keeps only enabled ones. `ImportRunner::startImport` then deduplicates by cleaned path and skips unconnected locations or ones that match the photo or video library folder. All of this runs on the UI thread, and each check is probably a stat of a disk that may be spinning up. The send side has no check for a location equal to the source folder or the destination, so a backup could copy files onto themselves. I want one shared rule: `Backup::ticked` for "enabled in settings", and `Backup::plan`, run in the worker, for "takes part or not, and why".

In this header that means `TransferPlan::backups` becomes just the active locations, and the worker decides which take part. `runTransfer` builds the places it passes to the plan from the groups' source folders (each folder once) and the destination. A location that is skipped gets a lane total of 0 and its reason, and `transferReport` has to show that reason, as in the "the source itself — skipped" wording. `outcome.backups` is sized to the planned list, so `backupNames` still lines up with the plan's order. The import `Run` changes the same way. It carries the locations, one lane per location and the places, instead of prebuilt workers.

The move path also needs to be tightened. A group whose photo or companion fails must keep all its files where they were. Renamed members are renamed back and copies are unlinked. The destination folder is flushed before any source that was copied across filesystems is removed, and a source that cannot be removed fails its group rather than losing a file. Tests should cover these cases:
- a backup location equal to the source folder, which is skipped with its reason
- a duplicate location, which is used once
- an unconnected location
- a move where one member fails, after which the group is back in place and none of it counts as sent